The scene manager keeps a per-shape bookkeeping entry even after every node using that shape is gone, so a shape that is being destroyed can leave a stale entry behind. Callers need a way to have the manager drop its record of a shape once nothing references it. The request should refuse while nodes still use the shape, and a shape the manager never knew should count as nothing to do.

The manager stores one cShapeEntry per shape in the vector mEntries, each holding that shape's nodes, and mIndex maps a shape pointer to its position in that vector. RemoveObject handles individual nodes. I have not confirmed that anything ever takes the shape's own entry out again, so an empty entry probably lingers and still points at the shape. I am adding ForgetShape(cISceneShape*). If the shape is not in mIndex it returns true, since there is nothing to undo. If the entry still has nodes it returns false and changes nothing. Otherwise it erases the entry from mEntries and from mIndex.

Erasing from the middle of the vector shifts every later entry down by one. So I decrement each stored index in mIndex that is greater than the removed one. I prefer this to swap-and-pop because it keeps mEntries in its current order. That order matters if GetObjectCount or any iteration depends on it.

Callers still need a look. Whoever destroys shapes should probably call ForgetShape and handle a false result.

Tests should cover four cases:
- an unknown shape returns true;
- a shape with nodes returns false and leaves its nodes intact;
- removing a shape in the middle keeps later shapes findable at their corrected indices;
- GetObjectCount is unchanged after forgetting an empty entry.